When a script download fails because we cut it off ourselves, the error that reaches the user is useless. If the server redirects to a source we don't allow, or the overall time limit runs out, or a silent server hits the transfer timeout, the fetch just reports Qt's generic "Operation canceled". Nobody can tell from that whether the network was slow or the redirect was refused. The error should say what actually happened: a redirect that was refused, naming where it pointed, or that time ran out, with the limit in seconds.

Today `get` aborts the reply in two places. One is the `redirected` handler when `ScriptFetcher::isAllowedSource` rejects the target. The other is the single-shot `limit` timer, which catches a slow trickle. The transfer timeout from `makeRequest` also ends a silent server. All three finish with the reply in an error state, and the result takes `reply->errorString()`. After an abort that string is just the cancellation text, so the cause is lost.

I'll keep a local `cancelReason` string that the two abort sites fill in before they call `abort()`. For a refused redirect it reads "redirecionamento " followed by `refusedSource(target)`, which already strips user info and the query from the URL. The timer sets it to a small helper message, "tempo esgotado (N s)". Both lambdas capture it by reference. That is fine because the event loop runs inside this function, so the string outlives every signal delivery. When building the result, a non-empty `cancelReason` wins. If it is empty but the error is `OperationCanceledError`, the only other thing that cancels is the transfer timeout, so I report the same timeout message. Every other error keeps `errorString()`. Mapping from the error code alone won't work, because a refused redirect and a timeout both come out as a cancel. Only the abort sites know which one it was.

The success path and the SSL early return don't change. A test should cover four cases. A redirect to a disallowed host gives the "redirecionamento" message with the cleaned URL and no query. A server that trickles past the limit gives "tempo esgotado (N s)". A server that never answers gives the same text through the fallback branch. An ordinary failure, such as a refused connection, still shows Qt's own error string.